Squad lists on the map screen and in the windows it opens sometimes show figures cut off by the list's edge, a separator or the next row. This happens once a list is laid out again: after it is resized or moved, after its layout node is read again, or after the owner changes which number texts it shows. Each row should stay exactly as tall as the tallest icon plus one pixel. The list's content box should keep the height it had after the first fill, however often any of these happen.

After CItemListWnd::Fill with five squads in the centred layout, the list takes two rows. Each icon's outer height is the picture height plus one, because the pictures are the tallest parts of the icons. The content box gets a height to match. That first layout is right. The trouble comes later, when something lays the list out again without a new fill. Layout(), LoadLayout(true), SetRect to a new place, and SetDisplayFlags followed by Layout() all do this. The row height and the box height should come out the same each time. My guess is that some path measures the icons from their already laid-out size, so the height creeps or changes. Which path it is still needs a look.

I want a test in the item list suite that pins down the result, not the mechanism. It records the first row height and the content box's OwnHeight, and checks the row height against map_test::kPictureHeight + 1. Then it runs each kind of relayout three times in a row and compares both heights with the first ones. Running each three times matters: a drift of one pixel per pass is easy to miss after a single pass. I keep the cases as small named callables so a failure names the path that broke. That needs std::function.

The move case shifts the requested rect down by one, so the list is really moved but keeps its size. The display-flags case turns on only the first flag. Both should leave the rows untouched. The screen-wide check, that every figure shows whole, belongs in a separate test over the real windows. This test stays narrow and fast.